Several UI draw routines outline a rectangle by writing the same four Gfx_DrawLine calls by hand. The officer rows, the port frame and the framed text in the trade screen each do this. I want one shared graphics call that outlines a rectangle, corners included, so these copies stop drifting apart. It needs a test that pins which pixels it sets.

Right now DrawOfficerRow, Port_DrawFrame and the lambda in SetFramedText each draw top, bottom, left and right edges with four Gfx_DrawLine calls. The framed-text lambda uses its own kFrameColour of 255, where Port_DrawFrame uses 0 and also shades. I'll add a graphics routine beside Gfx_DrawLine that makes the same four calls. Straight lines include both ends, so the corners get drawn and nothing changes in behaviour. I'm building on Gfx_DrawLine and not Gfx_DrawLineLocked, which needs a SurfaceDesc the callers don't have. Clipping still goes through the clip argument. Each caller then uses the routine. SetFramedText can probably take Port_DrawFrame directly, which drops its own colour constant and the draw.h include. I need to check that the shading and black edge suit that element.

The test draws a 2,3 to 5,5 rectangle on a 40×30 surface. It expects the full top and bottom rows (x 2–5 at y 3 and y 5) and both side columns (x 2 and x 5 at y 4), including every corner. The inside pixels at 3,4 and 4,4 must stay blank.